The file that runs a pricing program also defines all the per-thread working memory runs use: the continuation record, the reused stacks and the lease that hands a thread's memory to one run. Anything else that wants that memory has to pull in the whole run engine, and the engine file is harder to read for it. I want the working memory in a header of its own, with no change in behaviour. The engine should also state plainly why a step never meets a missing procedure, so readers stop looking for an engine-error path there.

Right now the run engine defines `Continuation`, `Workspace` and `WorkspaceLease` itself, ahead of the run class. `Continuation` records what is left once a sub-procedure has an outcome: rounding, ceiling, floor, restoring bindings, backtracking, or carrying on with a formula. `Workspace` holds the continuation and operand vectors plus the `Environment`, and `reset` clears them and frees any vector whose capacity grew past `retained_capacity`. `WorkspaceLease` lends out the thread-local workspace. If that one is already `in_use`, as when a demand prices something while it is itself being priced, the lease makes a private one through `std::make_unique`.

None of this depends on the run class. It only needs the `SolvaneTypes` concept, the step types, `Slot`, `CompiledFormula`, `ProcessResult` and `Environment`. So I am moving it as it stands into its own header, which the engine then includes. I could split it further, for example giving `Continuation` a file apart from the lease, or making `Workspace` non-template. I am not doing that. The three pieces are used together, and a plain move keeps the behaviour identical and easy to check. The new header has to include what it uses directly: `<cstdint>` for the `std::uint8_t` kind, `<memory>` for the lease's `unique_ptr`, and `<span>`, `<vector>`, and the result, steps, types and variables headers. With that it compiles on its own.

In the engine, `<memory>` can go because the `unique_ptr` leaves with the lease. I am adding `<variant>` there. The engine probably names `std::variant` itself and has been getting it through some other include. That needs a quick look, so that the include lists say what each file really uses. The `thread_local` workspace stays inside a static member function of a class template, so each `F` still gets its own per-thread workspace after the move. The nested-lease path still allocates a fresh workspace and leaves the thread's one alone.

I also want the file's opening comment to state an invariant the engine relies on. A table admits a procedure only once everything it names is stored. So below a table entry a run never meets a missing procedure, and a step's outcome is either a result or the backtracking signal, never an engine error. Before I write that, I need to confirm in the table code that admission really checks this. The comment should describe what the code guarantees, not what I hope it does.

For tests, a translation unit that includes only the new header should compile. A run whose demand starts another run on the same thread should still get a separate workspace, and both should come out correct. After a run that pushes the vectors past `retained_capacity`, the lease should leave the thread's workspace empty with its memory released. Existing pricing results should not change at all.